In the project files list and the cue list, the play time column has a fixed width. With larger desktop fonts it truncates times to something like "00:00:1...", which tells the user nothing. The time should always show in full, and every column should still fit in the window's designed size.

Today both forms call header()->resizeSection with fixed pixel widths: 150 and 70 for the project list, and 150, 75, 75, 70 for the cue list. Nothing takes the font into account, so a wide desktop font overflows the 70-pixel time column. I want a single method on ItemListView that both forms use. It takes each column's designed width and, optionally, the widest text the column must hold. It measures that text with fontMetrics().horizontalAdvance and adds the cell padding on both sides, taken from the style's PM_FocusFrameHMargin plus a few pixels. The column gets whichever is larger, the designed width or the measured one. Simply widening the column would push the total past the window's designed size. So I take the total extra width out of column 0, the name column, which can lose space most easily.

I need a floor on that shrink so the names never disappear entirely. I keep at least 60 pixels. An empty widest text means no measuring, so that column keeps its designed width, and an empty list does nothing. For the time columns, "00:00:00.00" is a good worst case. A test should check three things: a large font widens the time column, the name column shrinks by the same amount, and that shrink stops at the floor.